The page-source command ("EDIT:VIEW") writes the page's markup to "\Doc.Txt", but nothing checks that the file keeps the page's own line ends. Lines could be turned into CR-LF, or a line end could be added after the closing tag, and no test would notice. The source the user opens should be exactly the markup the page has. Also, "view source" from the page's right-click menu should open the program's own "Doc.Txt" view, the same one the main menu command opens.

Today the view-source test loads "second.html" and compares "Doc.Txt" with the markup the engine returns. That page's body has no line break, so the comparison passes whether or not the writer converts line ends. The program keeps its other files with "\r\n" (the options file written in the fixture uses it), so the text writer might use CR-LF here too. Someone could also end the file with a newline to be tidy. The current test cannot catch either mistake.

I am putting a newline inside the paragraph of the served page and one after it. The exact comparison with the markup then does real work. I am also adding explicit checks so a failure points at the cause: the text still contains "page:\ncaf", it holds no '\r' at all, and it ends with "</html>", with nothing added after the engine's last tag. The non-ASCII characters stay, so the UTF-8 encoding is still covered. If the writer turns out to normalise or add line ends, I will fix it to write the engine's string unchanged as UTF-8.

The second part concerns the page's right-click menu. Its source entry should go through the same path as the menu command, not open a view of the web engine's own. I am adding a test that opens "first.html" and emits sourceRequested on the browser's page menu. It then checks that the desktop was asked to show the "Doc.Txt" file in the program directory and that the file contains "first page". This needs the page menu reachable from the browser, which is why the test includes its header. The signal probably has to be connected to the existing source action if it is not already. That wiring still needs a look.